The re-read button next to the list of available tests shows a text arrow as its caption on a small 28×28 button. It borrows the same image list as the ordinary caption buttons. It should instead show a picture of its own, with no caption. It should keep its hint, "Elérhető tesztek listájának újraolvasása", so the user still learns what it does. Small buttons should look like icons, not cramped or garbled text.

Right now TFrame2's constructor gives ZORVColorButtonCopy the caption u"\u21bb". Then, when DataModuleZORV exists, one loop hands both ZORVColorButtonCopy and ZORVColorButtonTeszt the same DataModuleZORV->ImageListButton. That list is the generic button background used by captioned buttons like "Teszt indítása". On a 28-pixel button the glyph caption is fragile. It depends on the font having the character, and a missing caption could even end up showing a clipped component name. I will drop the caption and give the re-read button its own image list, DataModuleZORV->ImageListRetryButton. ZORVColorButtonTeszt keeps ImageListButton. Because the two buttons now get different lists, the loop becomes two explicit calls inside the DataModuleZORV check. That matches how the media buttons in TFrame2_1 are being split out. The hint and SetShowHint(true) stay as they are, so the button still explains itself.

ImageListRetryButton has to exist on the data module and carry a suitable picture. I still need to check that part. I also need to check that Translator->TranslateFrame, which runs afterwards, does not put a caption back on the button from the language files. A test should pin down that the re-read button has an empty caption in either language. It should also check that the button uses the retry image list and still shows its hint. The broader check that no control shows its component name in either language also covers this button.